Every item command (rename, delete, snooze, set or cancel alarm, toggle complete, move up or down) separately checks whether its todo item still exists before acting. The check is copied and easy to forget in a new command. Commands on a vanished item should uniformly do nothing.

Today each ItemAction subclass overrides actionPerformed, and all but the move actions begin by locking _item. If the lock gives nothing, it returns early. moveBy does the same lock inside itself, checking the item and the model together. Every other subclass repeats this boilerplate, and nothing in the base class forces a new subclass to guard against a deleted item. I want the base to own that check. ItemAction gets a final actionPerformed that locks the weak pointer and calls a pure virtual perform with the live shared_ptr only when the lock succeeds. Making it final stops a subclass from bypassing the guard. Keeping perform protected keeps the entry point single.

moveBy then takes the item as a parameter and only checks the model. The move actions pass their item through. Every subclass header and source moves from actionPerformed to perform. ToggleCompleteAction keeps updateIcon as before. A test should trigger each action after its item is released and confirm nothing happens. It should also confirm the actions still work while the item lives.